When a document's DTD or an external entity is named by a relative system identifier, including a relative "file:" URI, it should resolve against the declaring file's folder. Today this can go wrong, for example when the document's path holds characters that are special in URIs. The result is a wrong DTD file record, or an entity loaded from somewhere other than the file recorded for it.

Right now ReadXmlOnce passes the DTD's system identifier and the native document path straight to xmlBuildURI, and then maps the result through LocalFileOf. A native path is not an escaped URI, so names holding spaces, '%', '#' or similar characters can make the base parse badly. A relative "file:" identifier may also fail to resolve against the document's folder. OnEntityDecl resolves entity identifiers the same way, and the loader uses the raw URL for the DTD. So the file we record and lock can differ from the one libxml2 actually opens. I want one shared rule, ResolveSystemId, used in all three places, with FileUriOf building an escaped base.

In this file the change is small. I call ResolveSystemId with the identifier and nativePath, keep the empty-result check, and drop the X helper, which nothing else needs after that.

Elsewhere, ReadState needs the main document's folder so the loader can resolve the DTD the same way. The loader should hand libxml2 an escaped file URI. Entity URIs have to be rewritten so the file libxml2 loads is the one recorded.

Tests should cover a relative "file:" DTD identifier and a document path containing URI-special characters. Both must yield the correct dtdFile.